When a page has to be written again, the writer looks at the file at that name before writing it, even if the background thread that checks the listed files already looked there moments earlier. Writing a regenerated page should use what that thread found and skip the second look. This cuts per-page filesystem work on large rebuilds.

Today IntactFiles::Run calls IntactAt for each entry, walking from the end down to reached_, and keeps only a kIntact or kChanged verdict in found_. The FileStamp that EntryStampIn returned is thrown away. Later the page writer rebuilds a changed page, and the page queue's writing thread calls WritePageFileStamped, which now accepts a stamp seen earlier so it can skip its own look. That stamp has to come from somewhere. I plan to keep what the thread sees in a parallel seen_ array of FileStamp and expose it through a const Seen(i) that returns std::optional<FileStamp>.

The lookup must separate "no file there" from "file there but different", so I am adding kMissing. Seen returns a stamp only for kIntact or kChanged. It returns nothing for kUnknown, where the thread never looked, and nothing for kMissing.

On ordering: seen_[i] is written before the release store to found_[i], and Seen loads found_[i] with acquire before it reads seen_[i], so the plain array needs no atomics.

I considered having Intact fill seen_ on the Go's own path. I am rejecting that because Seen is meant for pages that are rebuilt, and those are cases the thread already covered or the Go looked at only through IntactIn.

A test should check three things:
- A rebuilt page whose entry the thread reached is handed the thread's stamp.
- A missing file yields nullopt.
- An entry below reached_ yields nullopt.